The project service answers with ready-made JSON envelopes: every result already carries the "message" and "data" keys. That mixes HTTP response shaping into business logic and makes the service awkward to test or reuse. The service should return plain typed results. The project upload and update endpoints should still send clients the same success messages and payloads as they do now.

Today ProjectService::UploadProject and UpdateProject return Result<http::Json>, and the header comment says they build {"message": "Project uploaded successfully" / "Project updated successfully", "data": ...} themselves. The handler just hands that to http::Reply with kStatementFailures. I am changing the service so that it returns model types. Upload gives a model::SubmissionAnswer. Update gives a std::optional<model::ProjectDetail>, because an update only answers the project's detail while the project is approved. Once the service stops building JSON, the handler has to do it. The tool and course handlers are moving the same way, so I will use a shared catalogue JSON helper with an Envelope function and ToJson overloads, not build the JSON inline in each handler.

On failure, both handlers keep returning http::Failure with kStatementFailures. On success, they wrap the typed answer in an envelope that carries the same message text as before. In the update case the optional matters: an empty optional has to become a null "data" value and must not be dereferenced. Tests should pin the message strings, check that "data" is null for an update of a project that is not approved, and check that the serialized detail and submission answer keep the previous shape.